The test for the IAS and VS show windows is a parameterized fixture, with its own case struct, test class and instantiation. All that setup exists to check two value pairs. It is heavier than the behaviour it pins down and doesn't match the plain-fixture style we are moving the other test files to. Fold it into one ordinary test that still checks truncation toward zero and saturation.

Today `IasVsShowTest` derives from `NamedVarsTest` and `::testing::WithParamInterface<ShowCase>`. Each instance writes `ias_show` and `vs_show` on the host and calls `GetIasVsShowVars` with both outputs preset to -7. It then compares the results with the expected integers. Two cases are instantiated. The first is 1.9 and -0.9, giving 1 and 0, so the value truncates rather than rounds and -0.9 lands on zero instead of -1. The second is -2.5 and 3e12, giving -2 and 2147483647, so truncation toward zero holds for negatives and an out-of-range VS saturates at the int32 maximum. The -7 presets show that both outputs really get written.

I'll keep exactly those two cases as a local const array of anonymous structs, looped inside a single `TEST_F` on `NamedVarsTest`. The name will state both properties, truncation and saturation. The alternative is to keep `TEST_P` and just trim it. I'm not doing that, because the sibling TCAS letter and bearing tests are also being collapsed into table loops, and matching them keeps the suite uniform. A loop loses the per-case test name, so I'll stream the input value into each `EXPECT_EQ` to show which row failed. Each pass resets the named vars and re-presets the outputs, so a value left over from the previous row can't make a test pass that should fail. The `ShowCase` struct and the `INSTANTIATE_TEST_SUITE_P` go away with this change. Nothing else in this file appears to depend on them.